Several source lines that wrap user-visible strings in QCoreApplication::translate now run well past the project's column limit. Examples are the colour names, the board's accessible name, the spoken cell text and the clone/jump word in the board code. The same problem exists in the move list, review graph, moves menu, game file and system information code, and one include is out of alphabetical order. These lines are hard to read and review, and they make the formatter's output disagree with what is checked in. They should be brought back into the project's formatting style without any change in behaviour.

Right now the board code builds its spoken and accessible text inline. ColourName picks "White" or "Yellow" with a ternary. CellListAccessible::text returns "Board" for the Name role. CellSpoken chains three arg calls onto the "Row %1, column %2: %3" format. MoveSpoken picks "clone" or "jump" inside one of its arg calls. Each of these was probably a one-liner before the strings were wrapped for translation. The translate call with its context argument made them long enough to overflow the column limit. In the moves menu, the "app/ShownText.h" include also sits before "app/SearchJob.h", which breaks alphabetical order.

I want to fix this by reflowing only. Long ternaries break before the colon, with the colon lined up under the question mark. Chained arg calls go one per line. An overlong one-line accessor body gets its own line inside the braces. I will also swap the two includes. I could pull the strings out into named helpers or constants to shorten the lines, but that would move translation contexts and source strings around. It could upset the translation catalogue's source locations for no gain, so it is better to keep every translate call and its context string exactly as they are. The same treatment applies across the other files, so the whole tree agrees with the formatter at once.

The main edge case is keeping the behaviour and the strings identical. No context names, source texts, argument order or placeholders should change. The arg order in CellSpoken and MoveSpoken matters in particular. No new test is needed. The existing tests of spoken board text and move descriptions should still pass unchanged. A formatter check over the tree should report no differences.